Clip playback can misbehave in two ways. For a clip whose sample rate and channel count are very small, the per-write chunk size can work out to zero, and playback then never advances or finishes. Also, asking for a replay or a stop can stall while the audio stream is being flushed. Playback should always make progress, and requests should stay responsive.

In playThrough, the chunk size is sampleRate × channels × 2 × PIECE_MS / 1000. With integer division, a tiny enough sampleRate or channel count gives zero. Then min(piece, remaining) is zero, `at` never moves, and the loop spins forever. I want the chunk to be at least one whole frame (channels × 2 bytes), so I clamp it with std::max against the frame size. That also keeps writes frame-aligned in that edge case. A clip with zero channels would still give a zero frame; whether such clips can reach this code probably needs a look where clips are loaded.

The second problem is that pa_simple_flush runs while m_mutex is held. That call can block, so any thread that takes the mutex to bump m_requests or set m_quit waits behind it. I keep the check of m_quit and m_requests inside the lock, record whether a restart is due, update `served`, and then flush and reset `at` after the lock is released. A restart request that arrives during the flush is simply caught on the next pass.

Tests should cover a very low sample-rate clip that still finishes, and a replay request that restarts from the beginning.